In the device functions window, reading the function values, clicking a cell to toggle a function, or opening the window when no serial port is open leads to a time-out. The user then sees "NoReaction", as if the instrument were silent. The real cause is the missing port. The user should be told "NoPortToSend" right away, no mark should change, and nothing should be sent.

Today `TDeviceContext::Select` is the only place that checks `Serial1().IsOpen()`, and it throws "NoPortToSend" after the "NoDevSelect" check. The functions form never goes through `Select`. `PrepareFunctions` calls `ForceSelect` directly. `ReadFunctionValues` and `ToggleFunction` call `device.Run` straight away. So with the port closed, these paths wait out their time-outs and report silence, or a refusal, instead of the real cause. I'll move the port check into a static method on `TDeviceContext` and have `Select` use it. Then `PrepareFunctions`, `ReadFunctionValues` and `ToggleFunction` can call it too, rather than copying the `IsOpen` test into each place. It doesn't depend on a device, so static fits. The header comment on `Select` should also list "NoPortToSend".

`PrepareFunctions` should still report "NoDevSelect" first, so the port check goes after `IsSet`. The tests need a "no port" row in `errorsOfPrepare` that checks nothing was sent. They also need a click test with the port closed mid-session that expects exactly that error, no traffic, and an unchanged, empty cell.